The shared failure helpers (`fault`, `check`, `check_index` and the index-out-of-range message) now live in the `base` namespace and are no longer in the project's top namespace. The constrained-triangulation code still calls them unqualified, so it no longer builds against the reorganised helpers. The code should build again and refuse exactly what it refuses today, with the same messages. Callers see no change. It matters because this file is one of several mesh and geometry sources that have to follow the layering before the namespace split can land.

This file wraps the library's constrained triangulation. It reports bad input and broken invariants through a small set of shared helpers. `check_position` faults with "finite points: " plus the refusal reason. `handle` and `load` fault with the shared index-out-of-range text. `next_id`, `load`, `insert` and `faces` fault with `kTooMany` past `kMostElements`. Invariant checks such as "every vertex of the triangulation has an id", "a crossing vertex is new" and "the crossings of a constraint come to an end" go through `check`. The catch around `insert_constraint` turns the library's intersection exception into a fault. All of these call `fault`, `check` and `kIndexOutOfRange` without qualification. They resolve today only because those names sit in an enclosing namespace.

Those helpers have moved into `base`. Enclosing-namespace lookup from this file's namespace, probably `qm::mesh` like the two-stage triangulation code, no longer reaches them. Argument-dependent lookup does not help either: the arguments are `bool`, `const char*` and `std::string`, none of which pulls in `base`. So every such call breaks the build. The upside is that the compiler finds every call I miss, including any outside the places I already know about, such as around `coordinate_refusal` or the crossing code.

I could put `using base::fault; using base::check;` at the top of the file, or a `using namespace base;`, and leave the call sites alone. That would be a shorter edit. The neighbouring files, though, the Delaunay wrapper, the two-stage triangulation and the hole filler, all spell out `base::fault`, `base::check` and `base::check_index` at each call. I want this file to read the same way, so the point where it leans on the lower layer stays visible. A blanket using-directive would also bring every other name in `base` into scope, which could quietly collide with local names. So I qualify each call.

`kTooMany`, `kMostElements` and `kNoVertex` stay unqualified. They are probably defined in this file or in the mesh namespace rather than in `base`. I still need to check that, because the build will tell me if I'm wrong. `kIndexOutOfRange` does belong to `base` and needs the prefix in both `handle` and the edge check in `load`. `constrained_position_refusal` is this file's own function and keeps its plain name; the two-stage code calls it unqualified too. No message text, condition or bound changes. The `std::string("finite points: ") + why` concatenation stays as it is, and so does the `den != 0` check in `rounded_crossing`.

Beyond this file, other sources that used the old top-level names have had the same treatment: the Delaunay wrapper, the two-stage triangulation, the terrain-point parser that now reaches `base::replace_all` and `platform::Parsed`, and the hole filler. I should also look for headers that declared these helpers in the old namespace and for any test helpers that called them directly. A stray old declaration could keep some call sites compiling against the wrong place.

For testing, the main check is that the whole tree builds. Behaviour should stay fixed, so the existing tests should pin down what comes out. A non-finite or out-of-range position handed to `insert` or `load` should still fault with the "finite points: " prefix. An edge index at or past `n` in `load`, or an id at or past the vertex count in `handle`, should still produce the index-out-of-range message. Crossing constraints should still be split rather than rejected. If no test yet covers the out-of-range index in `load`, I'll add one, since that path now goes through a constant in `base`.